A light field that is cascaded, with several levels of voxels following the camera, has no draw passes in the field pass table today, so nothing voxelises or builds distances for its levels. The cascade needs its own voxel, fine-detail and distance passes. Each should be switched by the usual update settings and should say plainly what happens when it is off.

FieldPasses builds the per-field pass list. Before "Sunlight" it holds six draw passes that rebuild the still voxels, the distances and the moving-object layers of a flat field. They are gated by predicates such as RebuildsStill and DrawsMoving. A cascaded field allocates its levels stacked along Z and plans per-level work in PlanLevels. That volume is made in MakeCascadeVolumes, and nothing in the table consumes it yet. I'm adding three passes: DrawLevelVoxels, DrawLevelVoxelDetail and BuildLevelDistances. The two voxel passes read "Scene" and "Curtain", the distance pass reads "Occupancy", and they write the same still targets, "Occupancy" and "Distance". They are switched by UpdateVoxels, UpdateVoxelsHQ and UpdateAcceleration, just as the flat passes are.

All three are gated by LevelsRedraw, not by the flat predicates. For a cascaded field the six flat passes should probably stay idle; I still need to confirm that their predicates return false when Cascade.On is set. The FallingBackTo texts describe the off state. When voxels are off, the levels stay where they are, which matches PlanLevels. A test should check two things. First, only one of the two pass families runs per field. Second, with UpdateVoxels off the origins do not move and the work list holds one default LevelWork per level.